The grids can be searched by name, but there is no way to find a piece of text across the cells and replace it. I want a Find and Replace window on Ctrl+H, shared by the three grids. Its dialog should go through the same test-answerable dialog interface as every other modal question, so tests can drive it.

Every modal question the window asks goes through the abstract Dialogs interface. QtDialogs implements it for real, and test doubles answer it. Find and Replace needs a modal window that offers a query, hands back whatever the user left in it, and reports which button was pressed. It should also show on its last line what the previous action did. I'm adding one pure virtual, FindReplace(parent, query, news), that takes the query by reference and returns a FindReplaceAction. I'm not letting the feature build its own QDialog and pass it to ShowModal, because then tests couldn't feed answers or see which query was offered.

Every implementer has to change. QtDialogs forwards to RunFindReplaceDialog. The fake that exits on error returns Close. The scripted test fake logs "find-replace:<news>", records each offered query, and returns Close once its queue of answers is empty. Tests should pin down that the query comes back updated and that the news text reaches the dialog. The header now includes FindReplaceQuery.h for these types.